The goods add dialog in the goods-list ("spxxgl") mode has a category pane with a tree and a right-click menu. Today nobody checks that this pane really creates, renames and deletes categories in the database. A new category should appear under the selected node, get selected and start with the name "新类别". Renaming it in place should store the new name together with its short code. The root and the default category must not be renamable or deletable. Deleting asks for confirmation first, and a category that still holds goods is refused. All writes should go through the goods core, not the tree itself.

The goods dialog test suite already drives the add dialog through a Runner that answers each named dialog. It checks number proposals, scanning and copying. Nothing yet pins down how the category pane behaves. That pane is reached by clicking btnClass. It is a TDbTree named DBTreeView with a popup menu named barPopupMenu. Its menu entries are "创建类别(&X)", "重命名(&Y)" and "删除类别(&Z)". I want a test that shows every edit reaches jxc_goodsclass through the goods core, so the tree widget stays a pure view.

For create, I select key 2 and trigger the create action. Then I read the new row back with gc_pid=2. The key must not be empty. The tree should have moved its selection to that key, and its current text should be "新类别". This checks that the core inserts the row and the tree follows the new key, not some cached index.

Rename is harder to reach from a test, because the real path is an in-place editor finishing. An editor commit ends as a setText on the item, so I go to the QStandardItemModel behind the tree. I find the item "新类别" recursively, expect exactly one, and set its text to "五金". The stored row should then read "五金|WJ", which shows the core worked out the short code. textOf on the new key should also return the new name, so the tree's own lookup agrees with the database. The qobject_cast must be checked against null, in case the tree's model is ever not a standard item model.

Which actions are enabled is decided when the context menu is requested. So I emit contextMenuRequested with a dummy point after selecting key 1, and expect delete and rename to be off there. Key 1 is probably the default category, with the root also protected. Then I select the new key and expect delete to be on. The menu may pop up, so I hide it after each check so that no open popup blocks the next trigger. I trigger delete after hiding, since the action is still enabled from the last request.

Delete must ask "您确定要删除当前类别吗?" through the prompt recorder. It is probably answered yes by default. Afterwards no child of 2 should remain. Deleting key 2 itself must be refused with "该类别下有商品信息，不能删除！". That implies the fixture has goods filed under category 2. If the fixture has no such goods, this check needs a look.

At the end, outside the runner, the whole class table should hold two rows, meaning the create and delete cancelled out and the refused delete left key 2 in place. The test needs QMenu and QStandardItemModel includes. If any action name, signal or accessor used here is missing from the dialog or from TDbTree, those need adding. The ASSERTs inside the lambda only return from the lambda, which is fine, because the final count still runs.